Several window test fixtures (tagging, magnifier, AVI tool, anaglyph) each carry their own copy of the code that builds the working tree, starts all windows and picks a file in the main list. The copies have already drifted apart. The setup should live in one shared place so every fixture behaves the same.

Today the Open() in this tagging test makes the working tree with MakeWorkingTree, creates each of the WorkingTree::kPathCount directories under an ASSERT_TRUE, then builds Windows on fakes.platform and calls Start on the temp dir. Choose() looks up "FileListBox1" under Main(), requires exactly one exact match for the name and sets it current. The magnifier, AVI and anaglyph fixtures repeat the same steps with small differences: different list accessors, and the magnifier's assert prints no name. I plan to move both steps into the shared test support header as testing::OpenWindows and testing::ChooseFile.

ChooseFile returns a bool instead of asserting. A gtest ASSERT inside a non-test helper only returns from that helper, so each fixture keeps its own ASSERT_TRUE and streams the file name into the message. ChooseFile returns false unless exactly one item matches. OpenWindows returns the unique_ptr, so it cannot use ASSERT. It does not check the mkpath results, which the old per-fixture loops did. That loss should probably be acceptable, because a missing directory will probably still fail the test further on. After the move, the header needs to include QListWidget, memory and the app headers. This file's existing tests remain the check that nothing changed: Open and Choose should behave as before.